When the login window is closed while a log-in is still waiting on the gateway, the process can stay alive with no window showing until the request times out. This blocks a fresh start of the program. Quitting should end promptly, and a second copy should not start while the first is still finishing.

Today StartUp takes the single-instance lock as a local and returns straight from app.exec(). Once the login window closes, the event loop quits, but a worker thread can still be blocked in a gateway socket wait that only gives up at its deadline. The fetch time-out is a full minute. Meanwhile the process lingers unseen. Because the lock is a local, it may be released when StartUp returns, while those threads and the application object are still being torn down. I make the lock a function-level static so it lives until the process ends.

After exec() returns I call AbortAllGatewayCalls(). It sets a global flag that the sliced socket waits check, so every call in flight fails as a transport failure within one slice, and later calls fail at once. This is better than relying on QThread::requestInterruption alone, because the lifecycle code probably doesn't own every worker thread. A test should show that a call blocked on a silent server returns a transport failure soon after the abort, not after the time-out.